Update packages published on the server go out to the programs unsigned. The programs cannot tell a package from us apart from one that was altered or slipped in along the way. Every package published from now on, whether from the command line or through the staff upload page, should be signed with the vendor's key. The signature is stored next to the package and recorded with it. If no key is available, publishing should refuse with a clear reason rather than publish anything unsigned. Packages published earlier must keep working as they are.

Today `PackageCatalog::Publish` checks the size of the file at `zipPath` and runs `InspectPackage` on that path. It builds the `PackageRecord` from the control data, then calls `files_.CopyIn` to stage a separate copy and records its hash and size. Nothing signs the package, and the `packages` row has no place for a signature. The inspection and the stored bytes also come from two separate reads of the source file. If that file changes between the two reads, what was checked is not what gets stored.

Signing belongs in `Publish` itself, because every way of publishing goes through it. Putting it in the command-line path would leave uploads from the staff pages unsigned. So the catalog needs to know where the key file lives. I'll pass the key file path into the constructor and keep it as `signingKeyFile_`. I'll load the key with `SigningKey::Load` right after the size check, before anything is copied in. A missing key then fails the whole publish with the loader's error and leaves no staged file behind. The command line presumably turns that error into a hint to run keygen, and the test expects that text, so I need to look at the loader's message.

I'll also reorder the work around one staged copy. First `CopyIn`, then inspect `staged.tempPath`, then sign that same file. That way the bytes that are checked, signed and stored are identical. One side effect: `InspectPackage` errors would now name the temp path, which means nothing to the person publishing. I'll catch the `ServerError` and replace the temp path with `zipPath` in the message before calling `Fail`. Building the record moves inside the try block as well, so any failure there discards the staged copy.

The signature gets its own staged file. A small `StageSignature` helper will sign the package, write the raw signature bytes to `files_.NewTempFile(".sig")` and return `files_.Hash(path)`. The signature then lands in the content-addressed store like any package, and `signatureHash` is simply its hash. If the write or flush fails, the helper closes the file, removes the temp file and fails with the path and `errorString`. Because the signature is held in a `std::optional`, the catch block discards it only if it was actually staged. On success both staged files are committed after the transaction. The log line will mention that the package is signed.

For storage, `signature_hash` is added to `kColumns`, to the INSERT and to `FromRow`. Rows from before this change have NULL there, and those read back as an empty `QString`. The schema migration that adds the column still needs a look. So do these other pieces: `PackageRecord` gains the field; the header gets the constructor parameter and includes `FileStore.h` for `Staged`; and whoever builds the catalog passes the configured key file. The exchange also has to attach the signature after each package, and treat a missing signature file like a missing package. It should only warn about old packages that have no signature at all. The test fixtures need a vendor key installed so that existing publish tests keep passing.

Tests should pin several behaviours. Publishing without a key fails and stores nothing. After keygen, a published package's stored signature checks out against the printed public key. After a forced key replacement, new packages carry the new key's signature and the earlier ones are left as they were. An inspection failure should report the original path, not a temp name, and leave nothing staged.